When a new object view is stacked, it can end up above objects that are no longer shown: a hidden object at an overlapping spot still pushes the new object's z value up. The new object should stack only against objects that are present and visible on its map row, so that hidden or removed objects do not change how visible ones layer.

Today update_zvalue asks the scene for every item whose bounding rect intersects the new item's. It keeps those found in object_view_of_item_ and recomputes lowest_blocking_row for each, and object_row for each blocking one. Then it takes the highest z among those on the same row. As I understand QGraphicsScene::items, it also returns invisible items, which is probably how a hidden object gets stacked upon. The code also repeats the row work for every neighbour on every update. I want to record each blocking object's standing row on the map once, kept in a per-row store. That is valid because object items only move through the scene.

standing_row folds the blocking check in and returns none for objects that can be walked over everywhere. The row stays clamped to 0 through map height minus one. track_standing_row places the item in the store or drops it. The store needs a reset to the map height in init, a reset to zero in clear, and a removal in remove_object_view. I still need to check every place where an object is added or moved calls track_standing_row. I also need to check that the stacking lookup skips items that are not visible. The test adds an object and removes it, adds one and hides it, then adds two overlapping objects. It checks they get 11.5 and 11.75, as if nothing else were there.